The print journal reports failures through a bool plus a QString out-parameter, unlike the Result type used elsewhere. It should report through Result instead. Reading a Result's error must also be allowed after success, returning an empty text rather than asserting, because some callers build their message before they know the outcome.

Today both Result<T> and Result<void> have an error() that asserts !ok() and returns a const reference, into the variant's Failure or into the optional. I am moving PrintJournal's open, startAfresh, openReadOnly and setState to return Result<void>, and dropping the fail helper. One caller is a test that does QVERIFY2(opened.ok(), qPrintable(opened.error())). I expect the macro evaluates that message argument even when the check passes, so a successful open would hit the assertion. A reference cannot point at "nothing" on success unless I keep a static empty string, so error() returns a QString by value. It is empty when ok() holds, and value_or covers the void case. Copying a QString is cheap because it is implicitly shared.

One edge case is a Failure built with an empty message. It looks the same as success through error(), so callers still have to branch on ok(), as the rewritten callers do. In PrintingProcedures::finish a local QString error is still needed for store.markPrinted, which keeps its out-parameter. A test should check that error() on a successful Result, both the void and the value kind, returns an empty string without asserting, and that it returns the exact message on failure.